The iPad main sub-screen wires up its own pull-to-refresh, its own "drag past the end for the next page" handling, its own loading flag and a single network-delegate callback shared by two unrelated requests. Other list screens are moving to one shared refreshing-list behaviour, so this screen should behave the same way: pulling reloads from the first page, dragging well past the end asks for the next one, and the tile-picture and headline replies are each handled on their own. A reply to a request the screen no longer keeps, or arriving after the screen is gone, must be ignored.

Today QBIPadMainSubViewController derives from pf::ViewController plus the table data source and delegate, pf::HttpRequestDelegate, CarouselScrollViewViewDelegate and NIVRefreshTableDelegate. It overrides scrollViewDidScroll and scrollViewDidEndDragging to drive the refresh header. It answers the three NIVRefreshTable callbacks and keeps m_isLoading, which starts true and is set true again in loadData. Both network requests go out through send() with the controller itself as delegate. A single requestFinished then tells the tile-picture list from the headline list by comparing the request against m_tilesRequest and m_headline. This is the same plumbing the column and news screens carry, and they are being moved onto shared bases.

I'll derive from RefreshingListScreen alongside CarouselScrollViewViewDelegate and drop the separate table, refresh and HTTP delegate bases, together with the scroll and refresh overrides and m_isLoading. The screen then only says what a pull and a further page mean. reloadFirstPage restarts from page one. loadFurtherPage simply calls requestHeaderLineData, since the headline request already asks for m_askedPage. In loadSubviews, after the refresh header is set to kLoading, I hand the table, the header and a new kPastEnd of 80 to setRefreshingList. That way the base knows how far past the end a drag must be let go before a further page is asked for. The constructor passes true to the base where the column screen passes false. I believe that flag stands for starting in the loading state, as the old m_isLoading did, but I need to check what it means in RefreshingListScreen before relying on it. The public isLoading() accessor goes away here, so I also have to confirm the base offers an equivalent for any caller or test that used it.

For the requests, I'd rather not keep one delegate entry point that guesses which reply is which. send() will give each request a completion block and a failed block. Both blocks capture a weak pointer to the controller and whether the tag is kTilesTag. A reply that reaches a destroyed controller does nothing, and the routing comes from the tag the request was sent with, not from whichever request happens to be stored. tilesFinished and headlineFinished each return early unless the request is still the one held, then move it out of its member. The tile failure block only clears m_tilesRequest if that request is still current. headlineFailed handles the headline failure path. The "1000" result check moves into a small helper that both handlers share.

The edge cases are stale and late replies. A headline request superseded by a pull must not overwrite the list or call refreshDone twice. A tile reply arriving after a newer tiles request has been sent must be dropped. A reply that arrives after the controller is released must not touch it, which the weak capture covers. I need to make sure headlineFailed keeps whatever the old requestFailed did for the headline: the toast, refreshDone, and showing the failed view when both arrays are empty. I'll carry that body across rather than rewrite it.

The other shared-base users, ColumnViewController and QBNewsViewController, are changing in step. Their old error texts, and the news screen's page size, move out too, so I shouldn't add per-screen copies of anything the base now owns. The includes for the dropped delegate headers go, and the RefreshingListScreen header comes in.

Tests should pin down four things. A pull reloads page one and clears the header's loading state when the reply lands. Letting go more than kPastEnd past the end sends exactly one further headline request, and a drag short of that sends none. A tiles reply and a headline reply are each handled only by their own handler, even when they interleave. A reply for a replaced request, or one arriving after the controller is gone, changes nothing.